Removing a job by name currently deletes every job whose name matches ignoring letter case. In a hand-edited job list that holds both "Nightly" and "nIGHTLY", one remove request quietly wipes them all, and the user may only have meant one. Removal should pick jobs the same way other name lookups do. An exact stored name removes only the job or jobs with that exact name. A name that matches several differently-cased jobs is refused with "more than one job is named "X" ignoring letter case" and leaves the file untouched.

Right now `remove_job` loads the list, records its size, and calls `retain_jobs_not_named`, which erases every job where `job_names_equal` holds. If the size doesn't change it refuses with "no job named ...". Nothing ever asks whether the name points to one job, so differently-cased duplicates all go together. `find_job` already resolves a name to a single stored job, or returns an error. The schedule tests in another file expect the ambiguity message for "PHOTOS" when both "Photos" and "photos" exist, so that resolution probably lives there.

My plan is to resolve the name with `find_job` first and refuse with its error. That covers both the no-match case and the ambiguous case. Then I take the stored name of the job it found and erase by exact string equality. I could try to pick one index and erase only that entry. But a list can hold the very same name twice, like the two "Nightly" entries, and removing every exact copy matches what the user typed. Erasing by the stored name also keeps the helper simple. A refusal happens before `save`, so the file is left unchanged.

The test needs a list with "Nightly", "other", "nIGHTLY", "Nightly " and a second "Nightly". It should check that "NIGHTLY" is refused with the ambiguity message and that the file text is byte-identical afterwards. "Nightly" should then remove both exact copies and keep the others in order. After that, "NIGHTLY" resolves to the one case-insensitive match left and removes it. "OTHER" removes "other" by case-insensitive match. "Nightly " with its trailing space stays, showing it is a distinct name.